On 32-bit x86, the host float-state test that checks each state gives the default bits and leaves no x87 sticky flags set fails falsely. The cause is the denormal-operand flag, which the caller's own load of a denormal result sets. When the bits differ, the test should say which words differ.

x87_flags reads the status word with fnstsw on i386 and keeps the low six sticky bits with a 0x3F mask. A float or double result comes back through st(0). When that result is denormal, the test's own handling of it raises the denormal-operand flag, bit 0x02. So the EXPECT_EQ(0, flags) check can fail even when the code under test left the flags clean. I am dropping that one bit, making the mask 0x3D. Invalid, zero-divide, overflow, underflow and precision still count. Clearing the status word around each call would not help, because the load happens on the caller's side after the call returns. I note why in a comment so nobody restores 0x3F.

The comparison of got against expected only reports the state name and the index of the first differing word. I am extending the message to print both words there in hex. When one vector is shorter, it prints 0 for the missing side.